When a source dictionary file repeats one keyword many times, loading gets slow and uses a lot of memory. Each repeat copies the whole value built so far and stores that copy again. The total cost therefore grows with the square of the text, and a file with many repeats of one name can take a long time to load and fill the string heap. Loading should cost time and memory linear in the text read. The merged result must stay exactly as it is today: stored value, separator, "{{", new value, "}}", separator.

Today AddAttribute calls MergedValue for every repeated record whose new value is neither empty nor equal to the stored one. MergedValue clears FMergeBuffer and appends the whole stored value, the separator, "{{", the addition, "}}" and the separator. It then allocates a fresh string on the dictionary's StringHeap. Each repeat copies everything merged so far and leaves the old string behind on the heap, so n repeats cost quadratic time and memory.

I want to gather the additions per record while a part is being read and store each record's value once at the end. I'll keep a map from record pointer to the pending text, plus a depth counter. A scoped batch object in ReadFrom raises the depth, and its Finish writes record->Value once per record. A merge made outside any batch builds a batch and finishes it at once, so single merges keep today's behaviour. If reading throws, the destructor drops the pending text, which fails along with the rest of that reading.

There is one catch. The duplicate check `value == record.Value` becomes wrong while additions are still pending, so I need a comparison that treats the stored value plus the pending text as one string. Clear must also empty the pending map, and FMergeBuffer goes away. Any other caller of MergedValue, probably the article code, still needs a look so it can move to the new merge. The tests should pin down that many repeats of a name produce the same joined value as before, that an exact repeat of the merged value is skipped, and that a failed load leaves nothing pending.